Pressing save while another list operation is running, such as a search load, is refused today. An error is shown and the user has to press save again. The save should instead wait for the running operation and then go through. Something the user asked for should either happen or be shown as failed, never dropped just because the list was busy.

This header comment on save() lists the cases where it returns false. One of them is the list state not carrying out the bookmark's update because it was busy with another operation. In that case showLoadingError is set and the form keeps its entries. ListState is being reworked so that changes (add, update, delete) asked for during another operation queue behind it and are never refused. Its Outcome enum loses refusedBusy, so "busy" is no longer a failure reason. The comment would go stale if I left it, so I am rewriting that clause. The remaining failures are a server failure or the bookmark having left the lists. I am also noting that an update asked for during another operation waits for it, and that showLoadingError carries the reason.

The rest of the contract stays as it is: no toggle callback runs for an update that was not done, and the record-write failure is unchanged. The add form's comment needs the same rewording. The tests built on setIsLoading(true) to force a refusal need to go. New tests should pin down that a save pressed during a held loadSearch sends no create until that load is released, then creates exactly once, clears the form, and leaves showLoadingError unset.